The SDL startup code hard-codes "da/bg1.mid" to pre-synthesise the play tune. That duplicates the sound module's tune table, so the two can drift apart. The tune that is prepared ahead should come from the same table the sound module opens, so both always name the same file.

Today Sound::OpenMusic builds its path with DataPath, which prepends appFolder_ plus "da/" to the entry that NameAt picks from kTunes. Meanwhile main asks the platform to PrepareTune on programFolder + "da/bg1.mid", a literal that only matches by coincidence. If the table entry for Tune::Play changes, startup would synthesise a file that the game never opens. main has no Sound instance at that point, only the program folder from platform->Services(). So the lookup has to work from a folder and a Tune without an object. I'll add a static Sound::TuneFile(appFolder, tune) rather than make DataPath static or expose kTunes to main.

OpenMusic should call TuneFile with appFolder_ so there is a single code path for tune files. main then needs to include present/sound.h. A test should check that TuneFile(folder, Tune::Play) equals what OpenMusic leaves in MusicPath() for the same folder.